The 小计 and 合计 rows of the quantity tables sum each column by adding every row's value as an exact decimal and rounding that sum to 0.001. The printed figures are right, but the exact arithmetic runs for every column of every subtotal, and the earthworks table repeats the same logic separately. Both tables should share one summing rule that stays exact: sum the decimals the values stand for, round once with halves to even, and pay for exact arithmetic only where a plain sum cannot settle the rounding.

Today the subtotal builder keeps an ExactDecimal per summed column. It adds ExactDecimal::of each present value, prints runtime::roundedFixed3 of the digits, and stores sum.nearest() as the row's value. The earthworks builder does the same with a vector of ExactDecimal sums, one per column, and it accumulates even for columns that are not summed. The result is correct. The cost is that exact decimal addition runs for every value, where a double sum would almost always round to the same three decimals. That is probably what makes this expensive on long surveys.

I want a single roundedSum(values), declared in the header beside the footnote it supports and placed outside the anonymous namespace so the earthworks table can call it. It builds a section::Bounded from the double sum, with an error bound of (n+1)·kUnit times the sum of magnitudes. Each value lies within kUnit of its decimal, and each addition adds at most kUnit of the magnitudes so far. It then hands this to section::figureText, with closures that compute the exact decimal sum only when asked. Reusing figureText's bounded path, rather than writing a second rounding routine, keeps the tie handling consistent with the cut and fill figures. I still need to check how figureText uses the bool argument and the fraction closure. The stored value becomes a plain std::accumulate, which may differ from nearest() in the last bit. That should be harmless for later arithmetic, but it needs a look.

The bound uses the sum of absolute values, so cancellation such as 1e6 + 0.0035 − 1e6 leaves a wide bound. That should push the rounding to the exact path. An empty list gives a zero sum and zero error and must print 0.000. A test should pin down these cases and also the cases where the 64-bit sum lies across a half from the decimals' sum: 0.1+0.2+0.0005 should give 0.300 and 123456.7895−123456 should give 0.790, while 0.0625+0.0625 should give 0.125.